The test support code only works on POSIX. It relies on mkdtemp, setenv and popen, and it treats the tool's registry as a registry.reg file in the host folder. On Windows, including under Wine, the helpers do not build, and the tool reads the real registry rather than that file.

The tests should build and run on Windows as well. Each host folder should start from empty tool keys, and tests need one way to set and read filter values that works on both platforms. Outside Wine, a real machine's registry must stay untouched unless CVSPAM_TEST_REGISTRY=1 is set.

Today ScopedTempDir uses mkdtemp and ScopedHostDir points CVSPAM_HOST_DIR at the folder through setenv and unsetenv. writeRegistry, readRegistry and readEvents simply write or read registry.reg and events.log in that folder. runTool builds a shell command from shellQuote'd arguments, reads it through popen and returns what it printed. filterKeyRegistry spells out the MTAFILTER key line inline. All of it is POSIX.

The need goes beyond portability. On Windows the tool probably reads HKEY_LOCAL_MACHINE directly, so a registry.reg file in the host folder means nothing to it. The test helpers have to put values into the real registry. They also have to keep one host folder's state from leaking into the next.

My plan keeps the file model on POSIX and adds a Windows branch. There, writeRegistry still writes registry.reg. It then deletes the tool's root key, SOFTWARE\Wow6432Node\Corvistane, and imports the file with reg.exe. useHostRegistry remembers the last host folder, so moving to a different one, or constructing a new ScopedHostDir, empties the keys again. Deleting a tree under HKLM is destructive, so ownsToolRegistry allows it only under Wine or with CVSPAM_TEST_REGISTRY set to "1". Wine is detected through wine_get_version in ntdll. Without that permission, setFilterSetting throws rather than writing. Tests also need values one at a time without writing a whole .reg file. For that I add setFilterSetting and readFilterSetting. On Windows they use the Reg* calls with REG_DWORD, and the read refuses a wrong type or size. On POSIX the setter appends a fresh block for the filter key, since a later value of the same name wins. The reader scans every line, trims a trailing CR, and keeps the last match inside the filter key. I also pull the key line into one constant that filterKeyRegistry shares.

runTool on Windows has no shell, so I use CreateProcessA with an inheritable pipe for standard output. I send standard error to NUL, matching 2>/dev/null. Arguments are quoted the way the C run-time parses them: backslashes before a quote and at the end are doubled. The tool's stdout is in text mode, so I drop a CR only when an LF follows. readTextFile does the same for files. For temporary folders, create_directory tells me whether I made the folder. I therefore try names built from the process id, the tick count and an atomic sequence, give up after 1000 attempts, and throw.

Some edge cases need care. reg.exe wants backslashes, so I convert slashes in its command line and check its exit code. readRegistry and readEvents return empty strings on Windows, because there is no events file there. The tests of the event log's contents stay POSIX-only, and their callers probably need a look. The headers need windows.h behind _WIN32 and atomic for the sequence counter.

Tests should pin down a few things. A value set with setFilterSetting reads back identically on both platforms, and a second set of the same name replaces the first. A new ScopedHostDir starts with no filter values. Tool output compares with LF line endings on Windows. Arguments containing quotes and trailing backslashes reach the tool unchanged. Without Wine or the opt-in, setting a value fails and nothing is deleted.